When nothing is playing, the sound device keeps pulling the tone player, which only produces zeros and counts time. This wastes work and keeps the audio callback busy while the program is silent. A backend should be able to stop pulling a silent player without breaking the program's sound timing.

Today the SoundSource interface gives a device only frames_to_next_change(), which is -1 when the player is idle. The device cannot tell whether the player has also rung out and has nothing waiting, so it has to keep pulling. I want a virtual settled() on SoundSource, false by default, that a device can use to decide to stop pulling. If a backend stops pulling, though, the source's time falls behind the real clock, and the program's pacing depends on frames rendered. So Platform also needs a hook, sound_wanted(), with an empty default. The program calls it before queueing a tone, and a backend that had stopped catches the source up to the present as if it had pulled all along.

A second, simpler render path stays consistent with this. When settled, TonePlayer::render writes zeros, advances position_, recomputes next_unit_ and next_unit_sample_ through a helper that finds the first unit boundary after a sample, and publishes frames_rendered_. It does this instead of stepping through each boundary. The tone-append path calls sound_wanted() after waiting for room. Tests should check that a settled render advances position and boundaries exactly as the step-by-step path would.